When a source has more split lines than the source index can keep, the split warnings just stop and nothing says why. The reader should be told once that further splits are no longer being tracked, rather than getting silence or a notice for every later piece.

Today `split_warning` is a const query. It takes the piece that continues a split line, after the index has recorded the split, and returns a warning, or none for the further pieces of a line split more than once. It keeps no memory between calls. That is fine while the index records every split. Once the index keeps no more splits, though, a stateless query cannot tell a new split line from a further piece of the last one. It also cannot say "no longer tracked" only once.

So I am making it a stateful, non-const member. It will remember `last_piece_`, the last continuation it was given, which probably lets it decide whether an untracked piece belongs to the same line. It will also keep a `told_untracked_` flag, so the notice comes out exactly once. This means callers must pass pieces in order, and I will document that. Anything holding the diagnoser through a const reference still needs a look. A test should split more lines than the index keeps. It should expect the normal warnings up to the limit, one untracked notice after that, and nothing for the pieces that follow.